The option values are scattered as loose members of the application object. Saving and loading goes through one hand-written function per block, a copy helper exists for each block, and CopySettings lists every field by hand. Each new option has to be added in several places, and it is easy to miss one. I want all option values gathered into one unit that can be copied, stored and compared as a whole. The options sheet should then work on a copy of that unit and commit it back.

Right now CTavix2App holds m_bLog, m_strLogFile, m_nExportTo, the export and selection blocks, the ADC rate index and scale, and m_mapPellion as separate fields. LoadExportSettings/SaveExportSettings and the six per-format Load/Save selection pairs read and write them one by one. The static Copy* helpers only do *dst = *src. CopySettings assigns fifteen fields by hand. Nothing ties this set together, so a forgotten field goes unnoticed. I am gathering them into one OptionSettings struct in this header and making CTavix2App derive from it. Existing code keeps reaching s.app.m_dstExport and the other fields unchanged, and CopySettings becomes a single slice assignment. Wrapping the struct in a member instead would force every caller to change, so I prefer the base class. The delimiter names move here as a constexpr array, because the store writes "Delimiter" by index and the Text Export page shows the same names. The app's m_arrDelimiterNames is built from that array. The <map> include moves with m_mapPellion, and <array> is needed for the names.

Other code has to follow. The per-block load and save methods go, probably replaced by a settings table with SaveOptionSettings. COptionsSession holds an m_settings copy, and its tests now reach values through m_settings. A test should save the app's settings, edit every field in the session, commit, and check that the stored values match the page edits and nothing else. That catches any field the commit or the table misses.